When a table's data file cannot be opened or read, or its index file cannot be written, the user's message gives only a vague or English reason. The message should state the real cause in Russian, such as the file being missing, access being refused, or the disk being full. It should also name the file concerned, so the user can fix the problem themselves.

Today StoreTable::storeError passes only the SQLite result code to storeCauseOfSqlite. A CANTOPEN or IOERR therefore never says why the open or read failed, even though SQLite keeps the system errno behind it. Alongside this, the connection is starting to report that errno through systemErrno, and storeCauseOfSqlite now takes it as a second argument. So storeError should pass m_connection.systemErrno() too. In create, an idx.open or idx.commit failure on the QSaveFile calls fail with only errorString(). That yields Cause::Other with no file named. Since storeFailureText will no longer add the store's English text, the user would see nothing useful.

For both QSaveFile failures I read errno straight after the failed call, before QFile::remove on the data file can overwrite it. I then pass fileFaultOf(idxPath, true, code) and the idx path to fail. I am not matching on errorString, because it is localized text and would break. A test should pin down three cases. A read-only directory should yield ReadOnly or NoAccess naming the .idx file. A missing data file should map to Missing through the SQLite errno. A plain SQLite error with errno 0 should keep its old cause.